When a player names and keeps a replay in the save dialog, it only goes to disk when the session ends and the replay store is torn down. If the game crashes later in the session, that replay is lost. A kept replay should be on disk as soon as its name is confirmed.

Today, once edit_replay_name succeeds in run_save_dialog, the code clears store.naming and returns true, and nothing is written. The files are written only by destroy_replay_store, which writes all fifteen files and frees the slots. So a crash between naming and shutdown drops the replay. I am adding a per-slot writer, write_replay_file, next to destroy_replay_store. It creates the Replay folder if it is missing and skips a slot whose file was left alone because it was oversized. I call it for store.selected right after naming. Writing only that one slot, rather than flushing the whole store, keeps the work small and leaves the other slots' files untouched. The shutdown path still writes everything, so a slot ends up written twice, which does no harm.

The score table gets the same treatment: save_score_file is called when name entry finishes. I am also removing this file's local picture slot constants, since pictures are now named in battle/assets.h. A test should pin down that after naming, the slot's file exists on disk before the store is destroyed, including the case where the Replay folder has to be created.